Today the MQTT link carries only readings. Alarm changes never reach the broker, so anyone watching it cannot see when an alarm comes on or clears, nor which alarms are active now. The link should also send alarm events to topic/alarms/events, in order and reliably, each leaving its outbox only once the broker acknowledges it, just as readings do. An alarm change must not sit behind a backlog of readings after an outage. The current list of alarms should be retained at topic/alarms and sent again on every connection, so a broker that forgot it has it again.

Today MqttLink holds a single MqttOutbox reference and publishes every entry to m_settings.topic. It tracks m_sentUpTo and m_inflightSeqs for that one outbox. m_inflight maps a mosquitto mid to a seq, and acknowledgeDelivered moves the outbox's acknowledged point up to just before the oldest seq still in flight. fill takes entries after m_sentUpTo, limited by the window room and by the pace, syncs them to the device, then publishes them. The whole design assumes there is one queue and one topic.

Alarm events need the same guarantees: on the device before they go out, acknowledged in order, resent after a reconnect. So the cleanest approach is to turn the single outbox into a vector of streams. Each Stream holds its outbox, its topic, its own inflightSeqs and its own sentUpTo, and m_inflight records the stream index together with the seq. A second link just for events would mean a second client and a second "online" status for one device. The Window and the pace are shared: Window is documented as readings and events in flight together. The second constructor puts the events stream first, so in fill the events take what they need before readings get the rest. That keeps an alarm change from waiting behind an outage backlog, while each stream keeps its own order. In fill I track `left` of the allowed budget, cap each request at the window room still free, and ask for one more than `left` so I can tell whether the pace held anything back. Only then do I start the pace timer, and tokens go down by what was actually taken.

The list of alarms is different. Only the newest one matters, so it is not queued. setAlarms stores the JSON and a flag saying a list was given (an empty list is still a list). If connected, it sends the list at once. onConnect sends it again after "online". It goes out at QoS 1, retained, to alarmsTopic(), and its mids sit in m_alarmsMids so onPublish can pick them out before the inflight lookup. closeClient clears those mids.

Refusals used to be sent straight out by linkChanged for the status only. Now two things can be refused, and a later accepted list should withdraw its earlier refusal. So I keep m_statusRefused and m_alarmsRefused, and tellRefusals joins them with "; ". The alarms refusal is told again only when its text changes. Both are cleared on connect. A refused event is handled like a refused reading: it stays in flight, and m_failure names that stream's topic, not the readings topic.

Other edge cases: acknowledgeDelivered loops over all streams and reports progress if any of them moved. The immediate progressed() fires only when nothing is in flight and every outbox is empty. The sync calls in the timer, in stop, and in the renamed appended() all go through syncOutboxes. setAlarms may run before the link moves to its thread, which the publisher relies on. The header needs the Stream and InFlight structs, the new constructor, and the renamed slot. MqttPublisher must create the events outbox, call the new constructor, and switch to appended.

Tests should pin down several things. An event leaves its outbox only on its PUBACK. Events stay in order, and go ahead of waiting readings. Unacknowledged events go again after a break. A refused event stays, and the reason names the events topic. The retained list arrives on connect and again after a reconnect. A refused list shows in the state and clears once a newer list is taken.